The parameterized tests for the host model report their cases only by index, such as Table/3, so a failing run says nothing about which case broke. This affects the table that maps the stored output-mode string to a mode, and the table of output warnings. To find the culprit, someone has to count through the value list. Each case should have a short, readable name in the test output that says what the case covers, such as whether the stored value is missing, empty or a given spelling. The names should stay stable when cases are added or reordered.

Both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values, so googletest falls back to numbering the cases. The first table feeds pairs of an optional stored string and the expected OutputMode. The second feeds WarningCase aggregates made of a mode, two access booleans, an optional refusal message and the expected warning. Neither carries anything usable as a label, so I need to pass the optional name-generator argument to each instantiation.

For the output-mode table the stored string almost names itself: "gamepad" and "Gamepad" are valid, distinct test names, because googletest compares names case-sensitively and allows letters. Two cases break this. A missing optional has no text, and an empty string is not accepted as a name. So the generator returns "absent" for nullopt and "empty" for "". Otherwise it uses the string as it is. If someone later adds a value with spaces or punctuation, the generator will produce an invalid name, and they will have to choose a label for it.

For the warnings, building a name from the fields would give long, cryptic strings from two booleans plus an optional. Instead I add a leading name member to WarningCase and have the generator return it. The names read as intent: KeysWithAccess, KeysWithoutAccess, GamepadFine, GamepadRefused, GamepadWithoutUhid, GamepadWithoutUhidAndRefused. Because the struct is built with aggregate initialization, putting the name first means every existing initializer in the table has to gain a leading string. The test body probably reads the other members by name and should not need changes, but I will check. The thing to confirm is that the suites still compile and run with unique, valid names. Googletest rejects duplicate or malformed names at registration, so listing the tests is enough to check this.